The model keeps its own names for the stored reminders list, the pause end and the delivery ledger. These sit apart from the shared settings keys that the calendar sources and other settings already use. So the stored keys live in two places, and the tests reach into the model's internals to read or clear what is stored. The goal is one shared place that names every stored key. The tests for model operations, the dashboard and the model itself should check the store through those shared names and not through fields on the model. This keeps the storage layout in one spot.

The model declares the stored keys it owns as static members of the model. Those are the reminders list as remindersKey, the pause end as pausedUntilKey and the delivery ledger as ledgerKey. The settings it only reads, such as the meeting patterns, meeting domains and all-day hours, already come from the shared SettingsKeys. So the keys are split two ways, and nothing guards against two names for the same entry drifting apart. The tests follow the same split. In this operations test, refused reminders are checked by asserting that defaults.data(AppModel::remindersKey) is empty. A successful add decodes the stored list under that key, and the pause tests read defaults.number(AppModel::pausedUntilKey).

I am moving the model's keys into the shared set, so the reminders list becomes SettingsKeys::customReminders, the pause end SettingsKeys::pausedUntil and the ledger SettingsKeys::deliveryLedger. The model itself will read them through typed settings declared alongside them, such as UserSettings::pausedUntil and UserSettings::customReminders, with stored() and value(). That way the default and the type sit with the key, and the old string().value_or(QString()) and integer().value_or(0) chains go away. Once that is done, the AppModel members are gone and every test that named them has to change. Here that means adding the platform/SettingsKeys.h include and swapping each use for the shared constant. The same swap is needed in the general model test, where the ledger and reminders keys are cleared between cases and set to a prepared ledger. It is also needed in the dashboard test, where the deletion dialog clears the reminders key and then checks that it is written again.

I could have kept the model's members as aliases pointing at the shared constants and left the tests alone. I'd rather not. Two spellings for one key is the very split I am removing, and the tests are meant to check what lands in the store under its real name, not through a member of the class under test. For the same reason, the tests go on using the raw defaults.data, number and remove calls with plain key constants. They check the stored bytes and numbers directly, so they should not read through the same typed layer the model now uses.

The behaviour these tests pin down has to stay exactly as it is. A refused reminder, whether its title is empty or its date is unusable, leaves the store without any reminders entry at all. An accepted one is stored with its title trimmed and its notes empty, and the decoded stored list equals model.reminders(). Deleting a reminder that no longer exists still writes the list and bumps tickCount by one. Pause minutes outside the range are refused, and the stored pausedUntil follows model.pausedUntil() for every case. pause(0) and a pauseUntil in the past both leave no stored pause.

One edge is worth a look. The model's constructor now reads the pause through stored() and keeps the existing TimePoints::isRepresentable and distantFuture checks. The reminders are still read only when contains() says the key is present, and an unreadable list is still marked unreadable and not overwritten. These tests do not cover those paths directly, so the restore tests, such as the legacy-keys case, should still pass once their keys are swapped too.

No new assertion is needed in this file. The value of these tests is that they read the store under the shared names, so a mismatch between the key the model writes and the shared constant would make them fail. That is the invariant I want held. I will also check that the string keys stay the same, so existing users' stored reminders, pause and ledger are still found.